The test that checks the list window keeps answering while its export waits on the exporter has a gap. Today it only checks that the wait drained the window's events at least once before the wait-or-cancel question, and that the window's timer ticked at least once per drain. A wait that sleeps many times but drains events only rarely would still pass, even though the window would feel frozen. The test should also check that the wait lets the window's events run at roughly every turn it sleeps, so that this kind of regression fails.

Right now the test counts waitDrains from inside a ScopedMessagePump callback. It starts counting once the wait label reads "Waiting until", and it stops when the question box appears, at which point waitDrainsAtQuestion is frozen. It records the timer ticks at the first drain and again at the question. Then it asserts that there was at least one drain and that the ticks between those two points are at least waitDrainsAtQuestion minus one. Together these show that each drain ran the timer. They do not show that drains happen often compared with how long the wait actually spends sleeping. A loop that sleeps for several slices between each pump would pass all of this.

What's missing is a count of how many turns the wait takes, so drains can be compared against it. The wait sleeps once per turn, and that sleep is a voluntary context switch of the current thread. Linux reports this as the voluntary_ctxt_switches line in /proc/thread-self/status. I'll add a small helper that opens that file, finds the line starting with the key, and parses the number after it. It returns 0 if the file or the line is missing. I'll read it at the first wait drain and again when the question arrives, alongside the tick snapshots. The difference between the two readings approximates the number of turns the wait took.

The count is noisy. Any blocking call in the thread adds to it: a mutex wait, I/O, or Qt's own event processing. So an exact equality would be flaky. I'll assert that twice the drain count is at least the number of sleeps in the window, which allows one unrelated switch per turn. If the helper returns 0 on a system without the file, both readings are 0 and the check passes trivially. That keeps the test from breaking there, though it also means the check guards nothing on such a system. Using a fake clock or instrumenting the wait loop itself would be more exact. But those would touch the production code, and this test only looks from the outside.

The new check goes after the ASSERT_GE on waitDrainsAtQuestion. Its message should report both the drain count and the turn count so a failure is easy to read. I'll also update the comments: the one describing the counters should mention the sleeps, and the one above the assertions should say the wait runs the window's events at each turn and that its turns are longer than the timer's.

The snapshots have to be taken on the same thread as the wait. The pump callback and the question handler both probably run on the main thread, so thread-self refers to the waiting thread in both places. That is worth confirming. The ifstream and getline calls need the fstream and string headers, and those are probably already included in the file.